Fractions below one always lose their leading zero when formatted with a pattern: 0.5 comes out as ".5" even when the pattern is written like "0.0". Patterns that ask for a digit before the point should get "0.5", while patterns without one keep ".5".

Right now parsePattern only reads the part after the decimal point. It records how many places there are, and whether they start with '0' (forcedDigits). patternText then adds the whole part only when it is non-zero. So a pattern has no way to ask for a "0" before the point, and every value below one prints as a bare fraction. I'll add a flag that is set when the text before the dot ends in '0', and print the whole part when it is non-zero or when the flag is set.

Checking only the digit next to the point matches how forcedDigits treats the first decimal. It also leaves a pattern like ".000" exactly as it is. A pattern with no dot still returns the default Pattern, so the flag stays false there. For a negative fraction the minus sign is written before the whole part, so I expect "-0.5", but that depends on how whole and scaled are derived, and I need to check it.

Tests should pin down three cases with the same value: "0.0" gives "0.5", ".0" gives ".5", and a negative value below one under "0.0".